Saving a workbook as .xls runs an external office converter, and once started there is no way to cancel it. The user can only wait for the converter to finish or time out. Cancelling should stop the converter promptly, make the save fail as cancelled, and leave no output file.

Today runProcess spawns the program in its own process group and polls waitpid with WNOHANG every 20 milliseconds. It kills the group with SIGKILL only when the deadline passes, and then marks the result timedOut. The .xls path calls the converter three times through convertToXls. So a user who cancels mid-save has to wait for all three runs. I want runProcess to take an optional stopRequested callback and check it on each poll. That reuses the existing kill path, so no extra thread or signal is needed. A stop sets a separate stopped flag, not timedOut, so callers can tell a cancel from a hang. The callback defaults to empty, so existing callers keep working as before. exitCode stays -1 whenever the program was stopped.

The callback then has to be passed along. OutputTarget gains the field, Workbook::save passes it to convertToXls, and convertToXls passes it to each convert. convert throws SheetError kCancelled when the run was stopped, so the TempFile is never committed. Tests should cover three cases: a stop that fires while a long-running program is still going gives stopped true, timedOut false and exitCode -1; an empty callback behaves as before; and a cancelled save leaves no file at the target path.